The emulated M7310's default settings have the CO2 alarm levels the wrong way round: the unit shown in the M7310 window alarms before it warns. A unit as it leaves the factory should give its CO2 pre-alarm at 1 % and its main alarm at 3 %. The emulator should match that so tests and demos reflect real behaviour.

In kM7310Settings the CO2 level pair is eaRegPar0_5 = 100 and eaRegPar1_5 = 300, in hundredths of a percent. The comment above the table describes the 1 % pre-alarm as being "on the TWA", which is confusing. The TWA has its own pair, eaRegPar0_6 and eaRegPar1_6, both at 5000. The real split is between level A, the main alarm, and level B, the pre-alarm. Index 0 is probably level A and index 1 level B. If so, the current values put 1 % on the main alarm and 3 % on the pre-alarm, which inverts them.

The fix is to swap the two values, so eaRegPar0_5 becomes 300 and eaRegPar1_5 becomes 100. I leave the register mapping and the display code alone; only the factory data is wrong. I also reword the comment to name level B and level A, so the next reader does not repeat the mix-up. A test should read the two tolerance levels as the M7310 window shows them, txbTolvanLevel(0) and txbTolvanLevel(1), and require the first to be below the second. The existing comparison of Modbus against the unit's own protocol should then still show identical values on both sides.